The fault and stress tests for the plug-in wait on conditions by calling a polling helper that lives on the scripted station server, even when the condition has nothing to do with the server: threads ending, the library unloading, the log closing, host calls in progress. This ties unrelated tests to the server's interface. It also gets in the way of slimming the scripted server down to just its scripted answers. The tests should wait on conditions through the project's shared waiting helper directly. Their timeouts and behaviour must stay exactly the same, and the scripted server should no longer offer a waiting function.

Right now `ScriptedStationServer::WaitFor(predicate, uint32_t timeoutMs)` does nothing of its own. It casts the timeout to `int` and forwards to `WaitUntil`. Every wait in this test file goes through it: `ReturnsWithin`, `SendUntilPublished`, `BecomesHeard`, and the inline checks on placements, thread counts, log contents and look-up gates. Most of these never touch the server. A check such as `ThreadsOfThisProcess() == threads` reaches `WaitUntil` only because of where the forwarder happens to live.

The scripted server is being rebuilt so that it only scripts answers and reads back the requests it has seen. Publishes and queries get counted from the request history instead of separate maps. A static polling function does not fit that role. Keeping it would also make the server's header drag the wait helper into every test that includes it. So I want the forwarder gone and each caller to include `wait_until.h` and call `WaitUntil` itself. I could keep `WaitFor` as a thin alias to avoid touching call sites, but that keeps the coupling the reshaping is meant to remove, and it leaves two names for one thing. Calling `WaitUntil` directly is the smaller end state.

The swap should change no behaviour, because `WaitFor` only forwarded. The one real difference is the timeout type. `ReturnsWithin` takes an `int` and currently casts it to `uint32_t`, only for `WaitFor` to cast it back. With `WaitUntil` taking an `int`, the cast simply goes away. The literal timeouts (5000, 10000, 20000) and `kRecordWaitMs` are all passed as they are, so the limits stay identical.

A few call sites need care. In the log-removal test the result of the wait is deliberately ignored, since it just retries `remove_all` until the folder is gone, and that should stay a bare call. In `SendUntilPublished` the predicate has side effects, because it resends the datagrams on every poll. `WaitUntil` already runs it repeatedly through `WaitFor`, so nothing changes there. In the runtime fault test the waits are chained with `&&` after `lookingUp`, and the short-circuiting has to stay as it is so that a missed look-up does not also spend the second timeout.

Beyond this file, the stress test makes the same calls and needs the same include and replacements. The scripted server's header must drop the `WaitFor` declaration, and its source drops the definition along with the `wait_until.h` include that existed only for it. I still need to search the whole project for any other `WaitFor` caller, because any I miss will break the build once the declaration is removed. That is the safety net here: if the removal compiles, every caller has been moved.

No new test is called for, since this is a mechanical rehoming with unchanged semantics. What has to hold is that the plug-in fault, runtime fault and stress suites build against the reshaped server and pass with the same timeouts as before. The waits that guard thread counts and the closing of the log should still fail with their existing messages when the condition is not met.